Channel lists can only be exported and imported in the program's own CSV layout. That makes it hard to exchange channels with repeater directories and other radio programs. Those use a common layout whose header starts "Location,Name,Frequency,Duplex,Offset".

Wanted:
- The export dialog offers that layout as a second file type.
- Import recognises such a file by its header, with no extra question.
- Import checks every row the way an edit would, and the whole import undoes in one step.
- Import tells the user, row by row, which channel each line went to or why it was refused.

Today the export dialog in the window offers two file types: "CSV files (*.csv)|*.csv" and "All files (*.*)|*.*". Whatever the user picks, the program writes its own layout. The existing test for exporting the scan edges pins that filter string exactly. Once the common layout becomes a file type between the program's own entry and "All files", that expectation has to move to the longer string. The other two entries keep their order.

The need is interchange. Directory lists and other programs share one layout, keyed by a Location column, with the frequency in MHz to six decimals, a duplex sign and the offset in MHz. The program cannot read or write it. I add it as a file type in the save dialog rather than as a separate menu command, because the user is still just exporting a group to CSV; only the layout differs. On import I don't ask at all. The header is distinctive enough, so the first bytes of the file decide. The command-line side gets the same ability through a --layout option and the same header check, so the two paths stay alike.

For the window test I drive export through the scripted chooser. I pick filter index 1, set channel 2 in the first memory group, and check three things:
- the file starts with the common header;
- it holds a row beginning "2," with 146.940000;
- no prompt was raised.

Then I switch to the second memory group and write a list that exercises the awkward cases:
- a UTF-8 BOM before the header;
- rows whose locations are not in ascending order;
- one row at 446 MHz, outside the transceiver's range;
- a "-" duplex;
- an offset of "0.6".

The import goes through the field catalogue rather than poking the document directly. That way range checks, name normalisation and undo behave as they do for a hand edit. The test pins all of it:
- the taken row lands in channel 100 at 146520000 Hz, duplex 1, offset 600000, name "HOME  " padded to six;
- channel 2 in the other group is untouched;
- the undo stack holds exactly one command;
- the document is marked modified.

The report can run to one line per row, possibly a hundred. A message box through the prompter is the wrong place for it, so it goes into a separate non-modal dialog with a read-only, non-wrapping text view. The test finds that view among the top-level widgets by object name and compares its whole text. That text is the summary "1 of 2 rows taken." followed by:
- "Line 3, Location 5: channel 100";
- "Line 2, Location 6: not taken: 446.000000 MHz is outside the transceiver's range (136.000000 to 174.000000 MHz)".

I compare the text exactly so the line numbering, the order of entries and the wording of the refusal stay fixed. The test also expects exactly one prompt during the import, answered Ok. Which prompt that is still needs a check against the import path. At the end the test closes the report window so it doesn't outlive the fixture. The test file needs the QPlainTextEdit include for the lookup.